When a host sends a write command and then delivers a data phase in one message that carries more than the write asked for (one sector too many), the player daemon must not commit any of it to the card. It should hang up on that conversation without sending a completion, leave the card untouched, and go on serving the next command, with the daemon still exiting cleanly.

The daemon serves the player over a socket where a write's data phase arrives as a single message. A message bigger than the write declared (here 129 sectors of data for a 128-sector write at sector 1000) is not that write's data, so no part of it may reach the card, including the first 128 sectors that would fit. Writing the leading portion and ignoring the rest would be the easy mistake. Anything short of refusing the whole message leaves the card partly changed. The player core already has a drop step, used in the socket-player test helper. An oversized message should lead to a drop, so the daemon closes the connection and waits for the next one. It should not try to resynchronise inside the same conversation.

The test starts the daemon for one command, sends the 31-byte command, reads the 2-byte reply, then writes the oversized buffer. It then checks three things. The 13-byte completion read fails, because the player hung up. The 128 sectors at sector 1000 are still all zero. The daemon's exit status is 0, which shows the dropped conversation did not count as a failure. The daemon-side size check probably needs a look to confirm it compares the received length exactly against what the write asked for.